During a replay of a recorded journal, each watched tick still goes through the live path. That path takes the user's feeding and does nothing to move the recording forward. The replayed run can therefore drift from what was recorded. A replay tick should use only the recording's inputs, including its feeding, so that the replay reproduces the recorded run.

Right now runWatchedTick always calls runJournalledTick. It then bumps plateTicks and notes the tick in the history. Judging by its name and the header comment, runJournalledTick is the live path that folds in the user's feeding. During a replay the feeding should be the recording's, applied with its other inputs. Nothing after the tick pulls in the recording's entries for the next tick either. The fix is to branch on replaying(state). When it is true, I run runSessionTick(state, state.session) directly, which takes no user feeding. After the plate count and history note, I call takeRecordedInputs so that the next tick's recorded entries are applied before it runs.

Routing replay through runSessionTick also means checkpoints matter. runSessionTick writes one after every 1,000th tick. The Session gains recordedCheckpoints so that a replay uses the recording's checkpoints, with writeCheckpoint called where they agree. The header comments need updating to match. A test should replay a journal that has feeding changes and confirm that the user's feeding is ignored, that the recorded inputs land on the right ticks, and that plateTicks and the history still advance once per tick.